When a customer line's period reaches even one day past an ordinary station's last stored day, or before its first, the climate read refuses the line outright. Interior gaps of up to a week are filled, though. The days beyond the station's ends should count as a gap like any other. A short one should be filled, and a long one should be refused, named by its first day and its true length, counted from the stored days to as far as the period needs. For a TYPE "A" station, a long gap's length should count the period's calendar days.

Today `Weighted` walks a line's days with `forRow_` set. For each unknown day it first asks `Outside(k)`, meaning the day is before `firstStored_` or after `lastStored_`. If so, it sets `Status = -1` and names the day through `NamedDate(k)`, with no look at how long the run is. `GapAround` also stops at outside days, because its loops require `!Outside`. In the filling loop further down, outside days form their own runs, and `keepsLast` is forced false for them. So a period from 1 to 2 February against a station that ends on 31 January is refused. A 17 January hole in the middle of the month, by contrast, is filled. That inconsistency is the complaint.

I want the station's ends to be ordinary gaps. I drop `Outside` entirely. `GapAround` runs over every unknown day, and the filling loop joins runs only by `known`. `keepsLast` becomes `gap.Short() && gap.measuredBefore`. The harder question is how long such a gap is. If I measure it by the days read, its length depends on how much the read happened to fetch, including the lead days. That is arbitrary. So `GapAround` takes the period's first and last indices. For an ordinary station read for a row, a gap with nothing measured before it starts at the earlier of `firstStored_` and the period's first day. A gap that is open, with `lastStored_` inside the read, is closed and ends at the later of `lastStored_` and the period's last day. Before the first stored day, the gap therefore always runs up to the station's first day. After the last, it runs on to the period's end. I skip this bounding for TYPE "A" stations (`storedYear_ != 0`), which wrap round, and for reads that are not for a row.

Because a gap can now end past the period, the loop should jump `i` to the smaller of `gap.last` and the period's last day, so the index stays inside the period. `NameLongGap` needs the period's end too. When no measured day follows and the database finds none after it, the fallback end becomes the later of `storedLast_` and the period's last date, not just `storedLast_`. A gap that truly runs into stored days beyond the read stays open, and is still resolved by the query.

For TYPE "A", I take a different view of the length. The gap's length is now counted over the period's calendar from `from` to `to`, capped at 366, not over the days the stored year has. A 29 February the stored common year lacks then counts, because the line needs it. The first missing day is still named as the stored year has it: the first date in the run that is valid in `storedYear_`.

Edge cases follow from this. A gap at the start with no measured day before it is filled only if it is short. In that case the fill takes the first measured day's value, through the existing `measured` path. `Gap::Filled` still requires a measured neighbour. The header comments on `Gap`, `open`, `GapAround`, and the class description need rewriting to say the ends are gaps bounded by storage and period.

The row test against the January station without the 17th should pin the following down. 1 February for one day, and for seven days, is filled with the weighted 31 January value. Eight days from 1 February is refused, naming 1 February with length 8. A period of 6 to 8 February is refused with the same name and length, because its gap runs back to 1 February. 25 December for seven days is filled with 1 January's temperature. 24 December for eight days is refused with length 8. 1 December for ten days is refused naming 1 December with length 31, since the gap runs to the first stored day. The TYPE "A" leap-year expectations for `GapDays` need updating too.